Opening a login's database is written out twice: once when reading database defaults and once when reading object uses. Each copy sets the name, user, password and role and then opens. Any fix to how a login connects has to be made in both places, and any new caller would have to copy it again. One shared way to open a login's database is wanted.

Today ReadDatabaseDefaults and ReadUses each build a TFbDatabase on the stack, set its name from the login, and then add user_name, password and sql_role_name only when those fields are non-empty before calling Open. The two copies match now but can drift apart. A per-caller wrapper would still leave the parameters repeated, so I plan to declare in the header one function that takes a TSyncLogin and returns the opened database.

It returns a std::unique_ptr rather than a value. That works whether or not TFbDatabase can be copied or moved, and it lets the header get by with a forward declaration plus <memory>. It lets errors through instead of catching them, so each caller's existing try block handles a failed open just as before. The callers keep a reference to the database, so their transaction and query code stays the same. A test should check that empty user, password and role are left out, and that a bad database name still comes back through the caller's error path.